The main-window tests read and write program paths through a process-wide globals object, such as the settings file location and the file manager folder. Each test is meant to stand alone, but this shared mutable state lets one test's paths leak into another and ties tests to hidden global setup. Tests should get their paths from the fixture they create, with no process-wide path state involved.

In this test file, the checks that a rewritten or followed history file leaves settings untouched take a snapshot of `readFile(globals().IniFilePath)`. Later they compare against a second read of that same global path. The open-other-file test checks the stored LastFile against `CollapsePath(other)`, which probably collapses the path using the global directories. Meanwhile, the neighbouring test files are moving to a per-owner set of paths. The search and statistics tests build a `ProgramPaths` and a `cProfile` from it. The other main-window tests set `fixture.paths().IniFilePath` and `FileManagerDir` on the fixture. This file has to follow, or its reads would look at a global path that no longer matches the file the window writes.

So I read the ini path from `fixture.paths()` in both the snapshot and the comparison. I also pass `fixture.paths()` to `CollapsePath`, so the expected LastFile is collapsed the same way the window collapses it. The snapshot and the comparison must use the same source; otherwise the equality check could pass or fail for the wrong reason. The tests themselves should keep pinning down the same facts. Settings bytes stay unchanged across a file rename or replace. LastFile equals the collapsed path of the newly opened file, or stays the earlier value when nothing opens. I still need to check whether other parts of this file touch `globals()` for paths.